The handle wrapper's comment sorts Discord pipes with events and threads as kernel objects, so the pipe handle follows the NULL-means-empty rule. But the pipes are opened with CreateFileW, and CreateFileW reports failure with INVALID_HANDLE_VALUE, not NULL. A failed pipe open can therefore look like an owned handle, and the wrapper may later close a value it never owned. Every handle that CreateFileW opens, pipes as well as files, should use INVALID_HANDLE_VALUE as its empty value. The wrapper's way of choosing an empty value should also be easier to read.

Today `unique_handle` takes an optional `Handle (*empty)()` template parameter that defaults to nullptr. A static `empty_value()` then branches with `if constexpr` to call it or return `Handle{}`. `kernel_handle` uses the NULL default, and its comment lists pipes with events and threads. Only `file_handle`, built on `invalid_file_handle`, treats INVALID_HANDLE_VALUE as empty. The pipe code probably opens its pipes with CreateFileW, so a failed open stored in a `kernel_handle` does not compare equal to the empty value. `reset` and the destructor would then hand INVALID_HANDLE_VALUE to CloseHandle. Any emptiness check on the wrapper would also take the failure for success, assuming it compares against `empty_value()` as `reset` does.

I'll make the empty value always a callable template argument. Its default is a `constexpr` function returning nullptr for the given `Handle`, and a second function returns INVALID_HANDLE_VALUE. The class can then call `empty_value()` directly with no branch. That lets the default constructor become `= default` with a default member initializer, and it merges the two `reset` overloads into one with a default argument. `file_handle` becomes the type for everything CreateFileW opens, and `kernel_handle`'s comment drops pipes. I am choosing this over a second pipe-specific alias because the rule comes from how the handle is opened, not from what kind of object it is. The helper loses its file-only name for the same reason.

The pipe-holding code in the connection needs to switch from `kernel_handle` to `file_handle`, and that still needs a look. Its success checks must read the wrapper's emptiness, not a NULL comparison. The settings file code keeps using `file_handle`, including `release` before its checked CloseHandle. Tests should pin down the following: a default-constructed `file_handle` is empty, and `release` of one returns INVALID_HANDLE_VALUE. A failed pipe or file open tests as empty and is never closed. `reset()` closes an owned handle exactly once. `kernel_handle` still treats NULL as empty.